The tape's start flag is stored as an int even though it only ever records whether a byte is in progress. Make it a true/false value so the intent is clear and the type matches its use, with no change to how tape output behaves.

Right now `Tape::start_flag` is an `int` that defaults to 0. In `tape_output_bit` it is set from the port F bit when `bit_counter` is 0, and cleared to 0 when a full byte has been emitted or when output is switched off mid-byte. It is only ever read as a condition, in the `else if (tape.start_flag)` branch that flushes a partial byte. So it is really a boolean carried in an int. I want to change the member to `bool` with a `false` default. I'll set it from `bit != 0` rather than assigning the int directly, so the conversion is explicit, and use `false` where it is now cleared.

`bit` is only ever 0 or 1, so the stored meaning stays the same and the flush path behaves exactly as it does today. Other code may read or write `start_flag`, probably state save/load or a reset routine. That still needs a look for places that serialize it as an int or assign integers to it. A test should feed a start bit and then disable output before the byte completes, and check that the partial shift register gets emitted once and the flag ends up false. It should also check that a full byte clears the flag.